Gates, measurements and Kraus channels accept any 64-bit qubit index. Code that later sizes a register, wire table or accumulator from the highest index therefore computes "index + 1". With a huge or sentinel index (say, a -1 that was cast to unsigned), that sum overflows or tries to allocate something absurd. The failure then shows up far from where the bad index came in. An index beyond the supported maximum should be refused at the point it enters a gate, control list, measurement, channel or remap. The error should name the operation that rejected it.

Today the QGate constructors store their targets and controls as given. The same is true of control, control_in_place, add_control_in_place and the single-qubit control overload. None of them look at how large the indices are. In the single-qubit control overload, the only check is that the control is not the same as the first target. Elsewhere the code derives counts with "q + 1". That happens in the register's add_qubit, in the DAG resize paths, in Unitary and in the KestalIR header. An index near the top of uint64_t can wrap to zero there or blow up an allocation.

I want one shared limit, held in a small header included wherever qubits enter or get counted. At the entry points it provides check_qubit_index and check_qubit_indices, plus check_cbit_index for classical bits. At the counting sites it provides qubit_count_through and cbit_count_through, which replace the bare "+ 1". I could guard only the counting sites. But that still lets the bad gate be built, and the error surfaces later under an unrelated name. So I check in the QGate constructors, after the qubit members are assigned, and in each control variant before anything is copied or changed. Each call gets a label such as "QGate::control" so the message names the API the caller used. The matrix-based oracle constructor checks its targets before the matrix size logic runs.

Some edge cases matter here. In the single-index control overload, the target collision check runs first, so an oversized control that equals the first target still raises the existing "Control error!!!!". add_control_in_place over a list checks the whole list up front, so the list is refused before any control is appended. Each element is then checked again by the single-index version, which costs a little but is harmless. The check in control_in_place happens before assignment, so a rejected call leaves the gate's controls as they were.

Beyond this file, the same checks go into QCircuit's control_in_place and remap, QProg::remap for both qubit and cbit maps, QMeasure and Karus. The counting sites switch to the shared helpers. Tests should pin down three things. Each entry point refuses an index just past the limit and accepts the limit itself. A rejected control_in_place leaves the gate untouched. A large index never reaches the register or the DAG sizing code.